`tavlen-script --editor` keeps its own private copies of `WScript` and of the "nobody answers" prompter. They behave differently from the console host and from the rest of the program. Scripts run this way should get the same `WScript` as console scripts, with the same streams and output, and questions should get the same answers everywhere.

A project the script opened and did not save must be dropped at the end, not written back. The throwaway settings must be set up so the settings file lands where the editor expects it. The run must still always end without asking anything.

Today `RunEditorScriptBatch` builds everything itself. It has a `TBatchPrompter` that prints to stderr and answers No before Cancel. It has a `TBatchWScript` with `Echo`, `Arguments`, `Quit`, `ScriptName` and `ScriptFullName`. A `TBatchState` holds the quit flag, the quit code and the failure flag, and a local `PrintError` writes raw UTF-8 to stderr. The console host already has a `TWScript` built over a `TConsoleIO`, and the prompter module now offers a shared `TSilentPrompter`. So the batch path is a second, thinner implementation that can drift from the real one. I want it to use the shared pieces: `StandardConsoleIO()` for its own error lines, `TWScript` as the `WScript` object, and `TSilentPrompter` as the prompter.

The shared prompter is where I have to be careful. `SilentAnswer` puts Cancel before No, so "save the changes?" no longer gets No, which dropped the changes. It gets Cancel, which keeps them and stops the close. `window.close()` at the end would then leave the window open. The header comment says it plainly: a caller that must go on whatever the answer must not rely on a question. The current code already clears the modified flag of every editor before closing, and that loop becomes essential rather than incidental.

Projects are not covered by that loop. Closing the window writes an open project, so a script that opened and changed a project would have it written behind its back. I move the cleanup into a `DropUnsavedChanges` helper. It clears each editor's modified flag as before. Then, while `ProjectCommands()` has an `ActiveProject()`, it calls `CloseProjectNew(project, true)`. I read the `true` as the no-write path the comment promises; I need to confirm that against `CloseProjectNew` itself. If a close fails, the loop breaks, because otherwise the same active project would come back forever.

With `TWScript`, the quit state lives in the object. The error handler and the exit code read `QuitRequested()` and `QuitCode()`. A local `failed` flag replaces `state.Failed`. The interrupt becomes a callback into `scripting.Interrupt()`, passed to the constructor together with the io, the files and the script path. `TWScript` probably buffers its streams, so I call `FlushStreams()` before tearing the window down. Then output written just before an error or a `Quit` is not lost. The error handler captures `wscript` by value so the object outlives any late callback.

One ordering fix goes in too. `TAppPaths` names the settings file after the folder it finds, so the `Settings` folder has to exist before `SetAppPaths` runs. Otherwise `EntryIniFile` probably points somewhere else, and the seeded `AskForProjReg=0` and `OneInstance=0` would not be read. Creating the folder first costs nothing.

A test should run a script that edits an opened file without saving and check that the process exits and the file on disk is unchanged. A second run should open and change a project and check that the project file is not rewritten. `WScript.Quit(n)` should yield exit code n even after echoed output, and that output should appear on stdout in full. A script error should give the four error lines on stderr and exit code 1. A bad extension or a missing script should print the message and return 1. The settings file should land inside the temporary home's `Settings` folder.